When the SDL window overlay test fails, the failure report is not usable: the pixel comparisons probably print whole window buffers. A failure should say only whether the notice was not drawn or not taken away, so the cause is clear at a glance.

In AnOverlayIsDrawnAndRemovedWithoutAnythingElseRepainting, the test captures the plain window and sets a 20 by 10 overlay at 90. It checks that WindowPixels("notices") differs from plain, then clears the overlay with an empty OverlayImage and checks that the pixels match plain again. Both checks use EXPECT_NE and EXPECT_EQ on the pixel data. On failure, gtest prints both operands. For a whole window's pixels, that is probably a huge dump, or an opaque byte listing if the type has no printer. Either way it buries the streamed messages "the notice was not drawn" and "the notice was not taken away".

I will keep the same comparisons but wrap them in EXPECT_TRUE with != and ==. Then a failure reports only the expression and my message. The test logic and the DISPLAY and SDL_VIDEODRIVER cleanup stay as they are. Writing a custom printer for the pixel type would work too, but it is heavier than this test needs. The test still pins down two things: drawing the overlay changes the window, and clearing it restores the exact original pixels.